Several test files each carry their own small helpers for creating a file with given contents and for reading a file back whole. This file has both, the data-folder tests repeat the writer, and the ini tests repeat the reader and open a stream by hand in their fixture. The copies can drift apart, and each new test file tends to add another. The wanted outcome is one shared way for every test to write a file (making its folders) and read it back byte for byte. Every test should keep exactly its current meaning.

Right now this file defines two helpers in its anonymous namespace. `Touch` creates the parent directories of a path and writes the contents in binary mode, with empty contents by default. `Contents` opens the file in binary mode and returns everything in it through a stringstream. Other test files hold near-identical copies. The data-folder tests have their own `Touch`. The ini tests have their own `Contents`, and their `SetUp` writes the report index through a bare `std::ofstream`. Since `TestWorld` already gives every test its fresh folder through `Path` and `Folder`, it is the natural home for a shared `WriteFile` and `ReadFile`.

The behaviour the callers rely on decides what those shared helpers must do. Binary mode matters on both sides. `WholeFilesAreReadAndReplaced` compares against a string with an embedded NUL and a 0xFF byte, and the `TextFileWriter` tests assert exact `\r\n` and `\r\r\n` sequences. A text-mode read or write could change either of those. Creating parent directories matters too. The first write in `FolderListingsMatchWindowsMasks` is what brings the `Email/` folder into being, and the `Reports/` test depends on the same thing. So I'll make sure `TestWorld::WriteFile` creates the parent path before it writes, as `Touch` did.

I considered keeping the local helpers and only forwarding them to `TestWorld`. That would leave a second name for the same thing in every file, which is what I'm trying to remove. I also considered leaving a default argument for the contents. Touching an empty file is rare, though, and writing `""` at those few call sites keeps the shared signature plain. It also makes each test say what it puts in the file. So every `Touch(x)` becomes `TestWorld::WriteFile(x, "")`, every `Touch(x, c)` becomes `TestWorld::WriteFile(x, c)`, and every `Contents(x)` becomes `TestWorld::ReadFile(x)`.

A few things need care. `CopyKeepsTheTimeAndRenameNeverReplaces` overwrites `Copy.rtm` with "mine" and then checks that a failed copy and a failed rename leave those bytes alone. The shared writer must truncate, not append, or those checks lose their meaning. `AFailureHalfWayLeavesTheOldFile` writes "old" directly into the test folder, so the helper has to handle a parent that already exists. In `FoldersAreMadeAndRemoved`, `CreateDir` has already made the folder before the write, so creating it again must not fail.

After the swap, `<fstream>` and `<sstream>` have no users in this file, so those includes go. `<filesystem>` stays, because the tests still call `fs::create_directories` and `fs::exists` directly. The same cleanup goes through the other test files. The data-folder tests drop their `Touch` and `<fstream>`. The ini tests drop `Contents` and their stream includes, and their fixture writes the index through the shared writer. That fixture's path sits under `Data/Reports/`, so it also benefits from the writer creating folders. I'll check that no other test file still defines its own copy.

No new test is needed for a refactor like this. The existing assertions are the proof, and each one must still pass with the same expected values. The binary round trip with NUL and 0xFF, the exact line-end bytes from `TextFileWriter`, the masks listing in a folder created only by writing files into it, and the overwrite-then-verify steps around `CopyFile` and `RenameFile` together pin down that the shared helpers behave as the local ones did.